Converting a legacy chart file that carries an update record loses the update. The updated tile in the new file comes out as if it had never been updated, so the converted chart shows stale imagery for that tile. Conversion should carry each update over: the updated tile keeps a separate update copy with the right colour and alpha sizes, and tiles without updates stay as they are.

The converter probably handles the main tile entries and the table counts, but not the legacy update records. For a tile named in an update record, the target entry likely ends up with UpdateOffset equal to Offset, which is how an un-updated tile looks. So the update is silently dropped. I need to follow each update record in the source, copy the bytes it points at into the target as that tile's update copy, and fill in UpdateOffset, UpdateColourSize and UpdateAlphaSize. UpdateTableCount must still come out as 1, and TableBCount as 9 for this layout. The legacy record gives one length, and the test source uses kSmallestColourSize + 6. The converter has to split that into colour and alpha parts the way it already does for ordinary tiles. That it is one combined span is a guess I still need to check against the reader. Pointing the update offset at the original data instead of copying it would break if the source is rewritten in place, so the update gets its own copy.

The test builds a V2 legacy file whose single record points tile 1 at tile 0's bytes, at 32 + 16 * 6 + 4 + 20. It converts the file and reads it back. For tile 1 it checks that the update copy is separate from Offset and has the smallest colour and alpha sizes. For tile 0 it checks that UpdateOffset still equals Offset, so tiles without updates are left alone.